The in-process HTTP test server always listens on 127.0.0.1, so a test cannot run two nodes that differ by address, only by port. That blocks tests of proxy bypass rules that name IPv4 addresses, such as "10.0.0.1" or a loopback alias in no_proxy. A test should be able to pick the loopback address a server listens on, and the server's Host and Url should report that address.

Today the HttpTestServer constructor builds its endpoint from a hard-coded "127.0.0.1" with port 0. Host() hard-codes the same string before the port, and Url() builds on Host(). Now that the no_proxy translation accepts bare IPv4 and IPv6 addresses as bypass entries, I want tests where the proxy and the origin sit on different addresses. That way a request is routed, or not, by its host and not only by its port. I'll add an explicit constructor that takes the address, defaulting to "127.0.0.1" so existing callers are untouched. The Impl will store the address so Host() can return "<address>:<port>".

I'm limiting the documented contract to IPv4 loopback addresses. Host() simply joins address, ":" and port, so an IPv6 literal would need brackets and a URL built from it would be wrong. Rather than special-case that, I'll say it in the header comment. Whether addresses like 127.0.0.2 bind without setup probably depends on the platform, so tests using them may need a guard. Tests should check that a server built with a non-default loopback address reports that address in Host() and Url(), and that it answers requests there.